The period report dialog has a fixed column of buttons on the right, "Report" and "&Cancel", each 75 pixels wide at set positions. A report that needs a further action, such as saving its output to a file, has no way to place another button in that column. The column cannot widen for a longer caption either. Report dialogs should be able to add their own buttons to the column, with "&Cancel" kept at the bottom and the row of dates still fitting beside them.

Right now the constructor works out a single buttonLeft, which is clientArea.width() minus 83. It puts btnReport at y 8 and BitBtn1 at y 44, both 75 by 25, and hands buttonLeft minus 8 to layDateLine. Nothing outside can join that column. Any button wider than 75 would spill past the right edge or get its text clipped. Subclasses that want an extra action, probably a save-to-file button now that FileDialog has getSaveFileName, need a protected way in.

I'll keep the column as an ordered list, m_buttons, with Cancel always last. A protected addButton will insert just before the last entry. A single layButtons will place them all: 36 pixels apart from y 8, with one shared width. That width is 75, or the widest caption plus 16 if that is larger, with the '&' mnemonic stripped before measuring. Left is the dialog's width() minus 8 minus that width. This keeps the 8-pixel margin the old 83 implied.

Since the column can now grow wider, the date line must be laid out again from btnReport->x() minus 8 after every layout. Both the constructor and addButton will do that. I'm using width() rather than clientArea, so I need to check that the dialog is already sized when the constructor runs. A test should add a button with a long caption and check three things: Cancel stays last and moves down by 36, all the buttons share the wider width with the right margin kept, and the date line ends left of the column.